The node lab's command line can export samples and error curves, but it cannot export the interpolation theory: the node polynomial, the Lebesgue function and the error bound along the sample grid. Nor can it export Lebesgue constants per node count and family. Users want these as CSV files so they can check and plot the theory outside the lab.

This file already turns curves into CSV text, using RoundTripText for every double so that values read back exactly. I'm adding two more writers of the same kind. TheoryCsv writes one row per sample t, with omega, lebesgue and bound columns taken from a TTheory. LebesgueCsv writes one row per TLebesgueRow, as count, family name and constant. The bound can be missing, for example when a Taylor coefficient fails or custom nodes don't lie on f. In that case I leave the bound cell empty rather than dropping the column, so the header and the column count stay fixed.

I'm assuming Omega and Lebesgue have the same length as f.T, which the theory cache should guarantee. The command line needs the --theory and --lebesgue options wired to these writers, including the refusal when both go to standard output. A test should read the CSV back and compare each cell exactly with what the cache gives for the same session.